The transmit and preset-panel code is woven into the main window class, which reads and writes its widgets and timers directly. Move that logic out into separate panels that share a transmit session. That way intervals, line ends and sending can be reasoned about and tested apart from the window.

Today the interval helpers in this header take a QTimer directly. TakeInterval parses the field, shows the conversion error on failure and writes the interval into the timer. StartIfTicking starts or stops the timer based on its own interval. So the timer is the place where the interval is kept. The transmit panel and the preset panel are becoming widgets that share a session, and each seeds its timer's interval from a session state (TimedSend() and Cycle()). Once the session owns the interval, the timer should only mirror it.

I'll split the work into two functions. ShowIntervalRefused only reports the bad text, and FollowTimerState applies a TimerState's interval and starts or stops the timer. ParseInterval stays as it is. I forward-declare TimerState rather than including the session header. The callers have to change: the exit handlers of both interval fields and the auto-send checkboxes. Tests should check that a refused entry leaves both the state and the timer unchanged, and that the timer runs only when the state says it should tick.